Stripping the subscript markers from a formula, the one-pass copy, is slow for the short formulas that make up most records. Processors with byte-compress instructions should handle these faster. The tests must still be able to exercise the plain code on any machine, as the search tests already do.

Today CopyWithoutFormulaMarkers always runs the one-pass copy. If deleting a "<sub>" joins bytes into a new "</sub>", it starts over with the two passes. That is byte-at-a-time work even for a formula of a few dozen bytes. On x86-64 with AVX-512 VBMI2, a formula of at most 64 bytes fits in one register. Masks for '<', "sub>" and "/" mark every marker start, and compress keeps the other bytes. If any '<' starts no marker, deleting a marker might form a new one. The vector path then returns nothing and falls back to the existing code. The loads and stores are masked, so bytes past the end are never touched.

I add an Instructions parameter that defaults to Fastest. This needs the enum renamed from SearchInstructions to a shared Instructions header, and SubstringSearch and MatchRecords updated to match. The marker tests become parameterized over Fastest and Portable. Both paths must agree with the two passes on random text and on the cases where deleting one marker forms another.